Closing the retention settings widget while a retention-period save is still running blocks the window until the database call ends, and nothing can interrupt it. A save that fails by throwing has no path back to the widget, so the button is never re-enabled and no error is shown. The save should run in the background the same way the login dialog's connection test now does. Closing the widget should cut off an unfinished save rather than wait it out. Any failure should reach the usual result handling so the user sees the error and can try again.

Right now `save_policy` builds a raw `QThread` with `QThread::create`. The thread writes into a shared `retention_save_outcome` and signals `on_save_done` through `finished`. That slot waits on the thread, deletes it, clears `save_thread_`, and copies the outcome out. The destructor waits on any thread still alive. The wait has no upper bound, because nothing tells the PostgreSQL connection to stop, so closing the widget mid-save freezes the UI. Also, if `save_retention_period` throws inside the thread lambda, nothing catches it. That failure never turns into an error shown to the user.

The login dialog has already moved its connection test onto `loopshim::BackgroundJob`. That job takes a work function, a result callback and a failure callback, and it gives the work a `JobContext` with a cancel group. I want the same shape here rather than patching the thread code, for example by adding a try/catch and a timed wait. A timed wait would still leave a thread running against a connection we no longer own. The work lambda takes the shared connection's `connection_lock` for the whole save, since other parts of the program probably use the same handle. If `handle->connection()` is non-null, it enrols that connection with `context.enrol`, so severing the job can interrupt the query in progress. When there is no live connection, it simply skips enrolment. The success callback passes the outcome to `on_save_done`. The failure callback builds an outcome whose `error` is the failure message, so one path re-enables `save_btn` and reports the result either way.

`on_save_done` now takes the outcome by const reference and no longer manages any thread. The destructor can be defaulted, probably with the job severing and joining as it does in the login dialog. The re-entry guard becomes `is_saving()`. The header needs updating: drop `save_thread_` and `save_outcome_`, add the job member and `is_saving`, and change the slot signature. The `QThread` include goes, and `<mutex>` and `<optional>` come in.

Tests should pin down several things. Destroying the widget during a slow save must return promptly. A second click while saving must do nothing. A save that throws must re-enable the button and show its message. A normal save must still report its installed line.